Node dragging with the mouse has no automatic mode. Pressing a node and pulling it away never begins a drag on its own, so an application has to start node drags by hand. I want an automatic drag mode. Once a pressed node moves far enough, it should start dragging with a floating image that shows its text, and the application should be able to change that text. Releasing the button, or pressing Escape, should end the drag cleanly.

Right now a left press on a node puts the grid in tsNodeDown. MouseMove in that state only drops back to tsNormal when the button is gone, or moves on to mouse scrolling. In MouseUp, tsNodeDragging is handled together with tsEditing and tsNodeDown, so nothing tears down a drag image or ends the drag. I'll add a TDragMode with dmManual as the default and dmAutomatic as the opt-in. In tsNodeDown under automatic mode, nothing happens until the pointer is more than 5 pixels from the press point. Then I commit the selection the way a click would: clear the selection for multi-select unless the press already changed it, focus the node, and select it. After that I call BeginDragNode. I build the image only if the state actually became tsNodeDragging, because a handler may refuse the drag.

I'll reuse the floating-window approach that band dragging already uses rather than a separate mechanism. The image is the text width plus 6 and a 20-pixel offset, plus any state and normal images, with three focus frames. Its height is the row height plus 6. The text comes from a virtual GetNodeDragText so that the banded control can pass it through OnGetNodeDragText. Moving while dragging should move the image and call DragOverNodes. Release and Escape should reset the image and call EndDragNode. Keypad plus and minus should expand or collapse the node under the cursor. The test should check four things. A 4-pixel move stays in tsNodeDown. A 6-pixel move starts dragging the pressed item. The image size matches the modified text. Release leaves no drag node and no image.